POST bodies read by the bridge are parsed with no regard to how much memory the process already holds in values read from outside. A body that would overrun that budget should be refused with a 503 that explains why. A malformed body should still get its 400, worded as the JSON reader words it.

Right now read_record measures the body with measure_body and refuses it with too_many_values_reply when it holds too many values. It then parses with util::parse_json and copies that function's error into the 400 reply. Nothing here checks the process-wide budget. I am moving the read to util::build_json against util::JsonBudget::process(), so counting, charging and building happen in one pass. That leaves two refusals to tell apart. When the failure is TooLarge and counted.past_limit is set, the value limit was hit and the old 413 still applies. Otherwise the budget is full. For that case I am adding budget_full_reply, a 503 saying "Failed to read the request body: " followed by the reader's words.

build_json's error carries an "invalid JSON: " prefix. The 400 already says it failed to parse the body as JSON, so parse_error_of strips that prefix when it is present and returns the rest unchanged. The header needs both declarations added. Tests should cover four cases. A body over the value limit still gets 413. A body that fits the count but not the remaining budget gets 503. A malformed body gets 400 with the message not repeating "invalid JSON: ". An error without that prefix passes through as it is.